Extraction of damaged zip archives has no test coverage. A corrupted download must never crash the extractor. If extraction is refused, the destination folder must be left empty, with no half-written files. Nothing may ever appear beside the destination folder. I want a test that pins these guarantees down against many randomly damaged archives, so later changes cannot quietly break them.

The existing Zip tests build archives with BuildRaw and check good extraction, for example many files surviving deletion of their originals. None of them feeds CUnZipFile a corrupted archive. I still need to look at how the extractor handles bad headers, bad sizes or bad checksums partway through, and whether it cleans up what it already wrote. Rather than hand-crafting a few broken headers, I build one valid archive. It holds a nested entry and random contents so that compressed data and the central directory both get hit. I flip three random bytes per round with a fixed seed (mt19937 seeded with 7) over 120 rounds, so any failure reproduces.

Each round recreates an empty target inside a "box" folder. When GetResult() is 0, the target must be empty, and the failure message reports the round and GetError(). When extraction succeeds despite damage (the bytes may have landed somewhere harmless), I don't check the contents. In every round, box must hold nothing except target. I also require at least one refusal, so the test cannot pass just because corruption never gets noticed. If the extractor leaves partial files today, the fix belongs in the unzip code itself.